At start-up, the program finds the language file for the saved language name and then reads that same file again to apply it. Normally the file is named after its language, so the search has already opened and parsed it. Start-up should read the chosen language file only once, and the language it applies must still be exactly what a normal load of that file gives.

Right now FindLanguageFile checks "<name>.lng" first. It calls loadIdentified into a TCFGfile, and when the claimed English name matches, it returns the file name and throws away what it parsed. After that, applyLanguage calls LoadLanguage on the same path, which loads the file again. To avoid the second read, I'll pull LoadLanguage's entry-building out into a helper that works on an already-loaded TCFGfile. LoadLanguage will then be a thin wrapper around it. I'll also add an overload of FindLanguageFile that takes a default form and an optional Language output, filled only on that fast path. The old two-argument form stays and simply delegates to the new one.

I won't make the fallback that lists the whole folder produce a Language. That path uses ListLanguages, and the file it picks is not already parsed in a way I can hand over, so `loaded` stays empty there and the caller loads as before. applyLanguage and changeLanguage need to accept a pre-loaded Language. The test should pin three things: `loaded` is set exactly when the result equals requested + ".lng", it matches what LoadLanguage gives for the same file (name, English name, each entry's form, component and value), and it carries that file's own entries, not another file's.